The row-generation tests contain a case that checks the database's statement history: it expects V$SQL to list each generated row's INSERT text exactly as written, with an execution count and a hash, and to merge identical texts whether they came from generation or from a direct statement. That ties the generation tests to how the engine keeps its history, which is not what these tests are for. Drop that case so the suite checks generated rows and refusals only.

Today `historyShowsEveryRowsText` creates table H with a NUMBER(4), a VARCHAR2(9) and a DATE column and gives each a rule. It runs one INSERT text directly, then generates three rows. It then reads SQL_TEXT, EXECUTIONS and HASH_VALUE from V$SQL and expects two entries. The first text should show 3 executions and the second 1, each with the hash from `SqlHistory::HashValue`. This is the only place in the file that reaches into the engine's history. It depends on the exact spacing of the INSERT text the generator builds, on how history entries merge, and on the hash function, none of which is row generation.

I am removing the whole case rather than loosening its expectations. A looser version that only checks the row count would repeat what the neighbouring tests already check through `rows()`. Keeping the exact text and hash would keep the coupling I want to get rid of. If the history itself needs coverage, that belongs with the engine's own tests. I still need to check whether those already cover it before relying on them.

Once the case is gone, the `engine/SqlHistory.h` include has no user in this file, so it goes too. The file should still build, and I need to confirm that nothing else here used that header. The tests before and after it, including the refusal case that expects "7, Null" and `failingSourceQueryRollsBack`, stay as they are. The same trimming happens in sibling test files, so the suite is probably being cut back to its core cases rather than adding new checks. Nothing new needs to be pinned down beyond the remaining tests still passing.